The --plot-against synopsis in the usage text wraps awkwardly: the required --effect-range sits on the first line and the optional flags trail the required ones. It should read cleanly, with the required options together and the optional ones on their own line. While there, tidy the refused-options check in read_sweep without changing its behaviour.

In read_sweep I build a list of refused option/reason pairs: --format, --sd, and one dashed entry per effect way of the test. A range-for then walks the list and throws a UsageError for the first option that texts.has reports as given. I want the same outcome stated as a search. std::find_if over refused returns the first given entry, and I throw with that entry's option and reason. That needs <algorithm>. The order of checking and the message text, "option: not with --plot-against, why", must stay exactly as they are. If several refused options are given together, the first in list order still wins.

The larger part is the synopsis in usage_text. I reflow it so the first line is just "--plot-against effect". The next line carries --effect-range, --size and --plot, and the last line holds [--force] [--level A]. Any test that compares the help output exactly will need its expected text updated. A test should also confirm that --format alongside --plot-against still gives the same error.